When a file manager opens several files with the program at once, single-instance mode breaks down. Each start looks for a running instance. At that point none of them has built its window, so none is listening yet. Several independent windows can come up instead of one window receiving all the files. Starts made at the same moment should settle on exactly one running instance, and every other start should hand its files to it, even before that instance's window exists. An ending instance must also not remove the channel of a newer one.

Right now InitInstance has the start call CInstanceLink::Connect to find a running instance. The channel's name is only claimed later, in CMainFrame::OnCreate, which makes a CInstanceListener and calls Listen with a handler. That leaves a gap from process start until the main frame exists. Concurrent starts all fail to connect in that gap and each goes on to open its own window. The destructor also unlinks the socket path unconditionally. So an instance that ends can delete a socket that a newer start has since bound.

My fix is to split claiming the name from reading commands. Listen takes only the name, under a flock on a lock file next to the socket. That way exactly one of several simultaneous starts binds, and the rest connect and queue their commands. A new Start(handler) launches the reader thread later. The app creates the listener first in InitInstance and only tries Connect when Listen fails. It keeps the listener until the main window collects it through TakeInstanceListener and calls Start. If a hand-over's SendCommand fails because the running instance went away, this start tries Listen again so it can take the name that was left behind. ExitInstance resets any listener no window took, while the framework is still there. The destructor now takes the same lock and unlinks only if the path's dev and inode still match its own socket. I keep the lock file in place, since removing it while another start waits on it would let a third start lock a fresh file.

Existing tests need to call Listen and then Start. A new test should spawn several processes at once. It should check that exactly one reports taking the name, and that the others all connect. The listener should hold off reading until every start has looked, then receive all the other starts' commands.